The playthrough checks cover the final poem being read alone and the credits coming after it. Nothing checks the page that comes first in the ending, the white page that fades in under the poem. A stray part of the flight's HUD, such as the level's data bar at the lower left, could still be drawn over the white page or the poem, even on their first faint frames, and no test would fail. I want a check that runs over the whole ending. From the white page's first visible frame to the poem's last, only those pages and the world's vignette may be on screen.

For each frame, the playthrough's per-frame record `Seen` already holds the opacity of the final poem and of the credits page, both read with `OpacityOf`. It also holds the set of screen sprites drawn, by texture. There is no field for the white page. That means no test can tell which frames belong to the ending's opening, before the poem is fully up. I'll add a `whitePage` opacity next to `poem` and fill it in `SeeFrame` from `OpacityOf("WhiteSquare")`, the same way the others are read.

The new test loops over every played frame and skips any frame where both the white page and the poem are at zero opacity. On the remaining frames, it takes the set difference between the drawn sprites and the allowed set of "WhiteSquare", "FinalPoem" and "Vignette". It asserts that nothing is left over. The failure message names the extra textures along with both opacities, so a failure says what leaked in and when. I'm using a strict `> 0` threshold rather than "mostly visible" on purpose. The point is that the HUD is already gone on the very first faint frame, not after the page has come up a little.

Two counters guard against the test passing with nothing to check. If the ending never drew the white page, or never drew the poem, the loop would check no frames with that page. So I expect at least one frame with each page above zero.

The test starts with `Reached(kCredits)`, as the existing poem-and-credits test does, so a playthrough that falls short of the ending fails clearly rather than looking clean. The vignette stays allowed because it belongs to the world and sits under the pages. I don't want to require that it is drawn, only permit it. The credits page is not in the allowed set. If it ever shows together with the white page or the poem, this test flags it too. That agrees with the existing test, which already objects to credits drawn over the poem.